The latency measuring tool always runs through every live block size, one after another, and each run lasts the chosen number of seconds. When I only care about one block size, for instance to check whether 256 frames underruns on a given machine, I still have to wait for all of them and pick my line out of the table. I want a way to ask for just one block size from the command line. It should accept only the block sizes the live output really supports, and it should refuse anything else with a clear message and the usage text.

Right now main reads the command line with no options beyond the usual early answers, takes up to two operands (the song path and the seconds), and then loops over kLiveBlockFrames. It runs a whole measurement for each entry: a fresh Studio, the song, the timing. There is nothing that narrows that loop, so the total runtime is the seconds times the number of block sizes, and a user who wants one figure pays for all of them.

I'll make this a named option that takes a value, since ReadCommandLine already accepts an option table and AnswerEarly already handles --help and --version. A third positional operand would sit badly next to the optional song and seconds, and it would be easy to mistake for the seconds. The option will be called --latency, matching the word the tool already uses in its name and output. After parsing options I'll copy kLiveBlockFrames into a vector, and the loop will go over that vector. If the option is given, the vector shrinks to the one chosen size. The table printing and each measurement stay as they are.

For checking, I first parse the value as a whole number between 0 and the last entry of kLiveBlockFrames. That bounds it without hard-coding 4096, on the assumption that the table ends with its largest size. Then IsLiveBlockFrames decides whether it is actually one of the supported sizes, so something like 300 or 1000 is refused even though it falls in range. Text that is not a number, negative numbers and values above the largest size all fail the WholeNumber step. Every failure goes through Refuse with the tool name, a message that lists the allowed sizes and quotes what the user typed, and the usage text, the same way the existing "too many arguments" refusal works. The check runs before operand handling, so a bad --latency is reported even when the operands are fine.

Besides the code, the header comment and kUsage need the new synopsis and a line describing the option and its default, which is every block size. The listed sizes in the usage and in the refusal message are written out by hand, so they have to be kept in step with kLiveBlockFrames. I should check how ReadCommandLine treats an option given twice, and whether it accepts both "--latency 512" and "--latency=512", so the help text doesn't promise a form it rejects.

A test should pin down four things. With no option, every block size still appears in the output. With --latency 1024, exactly one row appears, for 1024. Values like 300, 0, 8192 and "abc" are refused with the message and a failing exit status. The option also works together with the song and seconds operands, for example a short SECONDS value with the dummy driver, so the test runs quickly.